Every database read waits the same fixed time for a writer's lock. During the first load, with nothing on screen yet, a long wait is fine. Once the window is paging, a long wait freezes the display and stalls the paging timer. Reads should wait patiently only until the first load is done, then give up quickly.

Today OpenDatabase passes only the connection string and program folder to OpenConnection. The lock wait is therefore whatever the connection layer fixes, and it is the same for the first load and for every paging read. The window's own code, the trace dialog's run list, the value fetch in Getvalues1 and CheckUpdate all open connections this same way. The point in time that matters is in MainWindow::Open, just after the first page is drawn and the one-shot path has returned. After that, every read blocks a page that is already shown.

A separate setting or a global would drift out of step with the run. I'd rather keep the wait in ProgramState as lockWait, since every caller already gets that object by reference. It starts at kPatientLockWait and drops to kBriefLockWait in Open. OpenDatabase and CheckUpdate each take the wait as a parameter. CheckUpdate defaults it to patient so its other callers still compile, and every open site passes state.lockWait. This header needs the connection-string header for the constants. A test should pin two things: the state starts patient, and it is brief once Open goes past the one-shot return.